Tests against the simulated print spooler can only create a queue with a name and a port. They cannot seed drivers or extra ports, set a queue's access rights, make writes fail, or inspect the jobs a program submitted. Printing code therefore cannot be tested. The test-facing API should expose these controls.

This file is the thin public layer tests call. Each function just forwards to the matching winsim function, as addPrintQueue(name, portName) already does. The winsim header now declares the spooler seeding and inspection calls: addPrinterDriver, a three-argument addPrintQueue with a driver, addPrinterPort, setPrintQueueRights, failPrintQueueWrites and printJobs. The PrintJobRecord type comes with them. I add one forwarder per call here in the same one-line style. No logic belongs in this layer, because the real behaviour lives in the reworked spooler.

The three-argument addPrintQueue sits beside the two-argument one as an overload, not a replacement. Existing tests keep the driverless queue. printJobs returns the winsim vector by value, so tests get a snapshot. Tests should pin down a few things. A seeded driver and port let AddPrinterW succeed. Removing PRINTER_ACCESS_USE makes reads on an open handle fail with ERROR_ACCESS_DENIED. A failing write surfaces the configured error. The job record shows the document, data, pages and final state. I still need to check that this header's declarations match.